Several source files each define their own private copy of the same helper, which narrows a 64-bit value to a 32-bit one with wraparound and no signed overflow. These include the contact layout code, letter and group list building, the selector, list rows, and scrolling. The copies are identical today. If one of them is ever changed, positions computed in different places could silently disagree. Any wrapping behaviour should be defined once, in a shared place, so that every screen narrows coordinates, offsets and content heights in exactly the same way. Behaviour must not change.

At present each file that computes positions or scroll values has an anonymous-namespace function `wrap(int64_t)`. It casts through uint64_t and uint32_t down to int32_t. In the contact layout code it narrows row tops and bottoms in `lay_out`, the centred list offset for the current record, the list content height and its clamped offset. In `letter_grid_geometry` it narrows the screen width less the scrollbar width, from which the column count is computed when the letter scrollbar is needed, and the letters offset. A comment says positions wrap around in 32 bits, as the phone computes them, without signed overflow. The same body appears in the letter/group list builder, the selector, list rows and scrolling. Nothing is wrong with it today. The problem is that the rule exists five or more times.

I am moving it into a shared header, config/wrapping.h, and giving it the name `wrap32`. The new name states the width and avoids clashing with any other `wrap` that might be in scope once the helper is no longer file-local. Each file then includes the header, drops its local definition, and replaces every call. A header-level function is the right choice over keeping the local copies and merely documenting them, because the point is a single definition. I am keeping the same cast chain so the result is bit-identical. In list rows the anonymous namespace becomes empty. In this file it still holds `has_category`. In scrolling it still holds `active`.

Because the substitution is mechanical, the edge cases are the ones that already exist. The inputs are int64_t expressions such as `m.screen_height - grid` or `y + m.contact_height - 1`. The comparisons beside them still happen in 64 bits, and only the stored value is narrowed. Negative inputs, and values past the 32-bit range, must wrap modulo 2^32 exactly as before. One subtlety is the column recalculation in `letter_grid_geometry`, which divides the wrapped value by `cell_w`. That order must stay. A couple of long lines get reflowed, with no change in meaning. The header's definition probably needs to be inline, or otherwise marked so that including it from many translation units does not break linking. That still needs checking when I write it. I should also search for any remaining local `wrap` definitions in other files.

A test should pin `wrap32` itself. It should check that small positive and negative values pass through unchanged, that 2^31 wraps to the minimum int32, and that -2^31-1 wraps to the maximum int32. It should also include a case well beyond 2^32. Existing layout and scrolling tests should keep passing unchanged. For example, offsets clamped to `screen_height - content` and list content heights should come out the same.